A button whose image or title is hidden reports a size that is too small. A title-only button comes out a pixel narrower than its title plus content insets, so the text can get clipped or laid out wrongly. Hidden parts should add nothing to the button's size.

Today `Button::sizeThatFits` stands in a default-constructed `QSizeF()` for whichever of `m_imageView` and `m_titleLabel` is hidden. In Qt that is not a zero size. It is the invalid size (-1, -1). The width is a plain sum of image width, title width and `m_contentInsets.horizontal()`, so each hidden part takes one point off. A title-only button is one short. A button with both parts hidden comes out two short in width and one short in height. Height usually hides the problem, because `qMax` picks the visible part's height. That is probably why this has gone unnoticed.

The fix is to use an explicit `QSizeF(0, 0)` for a hidden part. I could instead check `isValid()` or clamp each value with `qMax(0, …)`. But the zero literal says exactly what I mean and leaves the summing arithmetic as it is. A test should pin down three cases:
- A title-only button measures exactly the title's width plus the horizontal insets.
- An image-only button does the same with the image's width.
- A button with both parts hidden measures only its insets.